The native rating code builds only with GCC and Clang on POSIX systems. It calls compiler builtins for counting leading and trailing zero bits. It uses POSIX-only types such as ssize_t. It enables its SSE2 paths only when the compiler defines __SSE2__, which MSVC never does, even on x64. As a result, the extension cannot be built with MSVC on Windows, and a Windows build would miss the vector paths. The code should build with MSVC as well as GCC and Clang, and give the same results everywhere. SSE2 paths should stay active wherever the target supports them.

In this sort file, the SSE2 record moves, the lane-wise bucket prefix sums in bucket_cursors, and add_lanes all sit behind `#ifdef __SSE2__`. The file includes emmintrin.h itself, and insertion_impl walks its out-of-order mask with `__builtin_ctzll`. The same pattern appears in the front sweeps, the column sort, global_order (`__builtin_clzll`) and the Gaussian helpers. The buffer checks use ssize_t. MSVC has none of the GCC builtins and no ssize_t. It also does not define __SSE2__, so even a build that compiled there would silently drop to the scalar loops.

I want a single portable header, portable.hpp, included from rating_detail.hpp and the other headers. It decides once whether SSE2 is available and exposes that as VQ_SSE2: __SSE2__ on GCC and Clang, and on MSVC probably _M_X64 or _M_IX86_FP of 2 or more. It includes emmintrin.h when it applies and provides ctz32, ctz64 and clz64 on top of the builtins or MSVC's bit-scan intrinsics. The per-file emmintrin.h includes then go away. I prefer this to sprinkling `_MSC_VER` branches at each call site, because one definition keeps every kernel's guard consistent. For the signed buffer sizes, std::ptrdiff_t is the standard equivalent of ssize_t.

These helpers are undefined for zero, as the builtins are, so every caller must still pass a nonzero value. In this file the `while (out)` loop guarantees that. Elsewhere, `| 1 << 63` and the `span ?` test do the same. MSVC's bit-scan would give a garbage index rather than a trap, so those guards matter. In scatter_by_bucket, the lambda names nb explicitly but only reads it inside VQ_ASSERT. With checks compiled out, that is an unused capture, which some compilers warn about. Capturing with `[=]` captures only what is used. Tests should check the helpers at 1, at the top bit and at mixed values. They should also check that the sorts and front assignments match between the SSE2 and scalar paths. CI ideally builds with MSVC.